On a wide but low window, such as a 1366×668 laptop screen, the home shell's mascot stands over the lower navigation buttons (control, settings, notifications, firmware update). It covers them and takes their clicks, so the user cannot reach those sections. The mascot should never overlap those buttons. When the window is too low to hold it clear of them, it should stay out of sight and not run. When the window gets enough room again, it should come back and play. Larger windows, such as 1280×800, and smaller ones like 1024×600, should keep showing it as today.

Today EditionColumn lays its pieces out with a fixed spacing (wMaxPx(48)) between the mascot and the Morvith panel or Cindral picture, which sit at the column's foot. placePieces() takes no arguments. It activates the layout and updates the mask, and the column lies over the shell's buttons, taking the pointer wherever its pieces are. Nothing checks whether the mascot's box reaches up into the region the navigation buttons occupy. In a low window the mask covers those buttons, and the childAt hit lands on the column, not the button.

The column cannot know where the buttons end, so the shell has to tell it. placePieces will take a clearTop, meaning how far the buttons reach from the column's top. A fitMascot step then compares the foot (the top of the panel below, or the column height), minus the gap, minus presentHeight(width()), against clearTop. It shows or hides the mascot accordingly and changes visibility only when the answer differs. It runs both from placePieces and on LayoutRequest, so a resize re-evaluates it. I prefer hiding over shrinking or moving the mascot: it keeps the layout simple, and the mask then naturally excludes it. I also need to check that a hidden mascot holds its animation runs. One worry is flip-flopping. If the pieces moved up once the mascot went out, the test could flip. Because they stay at the foot, and only move up when the column is too short for them, removing the mascot only reduces room, so the decision is stable. The 48 becomes a named constant shared by the spacing and the check. The shell's caller of placePieces has to pass the real button extent, which is probably in the HomeTablet code and still needs a look.

For the test I need MascotShell to accept a window size, with 1280×800 as the default. Across 1280×800, 1024×600 and 1366×668, it should assert the expected visibility. For each of the four navigation sections it should check that the translated mask does not intersect the button's rectangle, and that childAt on the button centre hits the button or a child of it. Finally, it should resize a hidden 1366×668 shell to 1366×900 and expect the mascot to return and run.